Copy Command Line in the explorer (Ctrl+Shift+C) must give a vantu-render command that really redraws the picture on screen. Today nothing checks that. The test feeds in a made-up command text and only looks at which view and size were asked for. A copied line could drop a control, quote a code badly, or name a different file than Save proposes, and no test would catch it.

The fault messages beside the controls must also match the main window's for triangle codes written in the usual notation without colons. That case is not covered yet.

Right now the copy test installs its own command maker through setCommandText. The maker returns "vantu-render --view" plus the longitude. The test turns the picture left and checks the clipboard text and the view and size that were passed in. That shows the action is wired up. It says nothing about whether the real command line, once pasted into a shell and run, describes the picture shown. That promise is the one that matters to users, and the real line is where quoting and option spelling can go wrong.

I want the test to install the real builder from the explorer's render-command code. Then it should run the whole path a user would. First, split the copied text the way a POSIX shell does. I'll do that by running /bin/sh with printf '%s\0' and cutting the output at the zero bytes. A home-made splitter would share whatever blind spots the quoting code has, so the shell has to do the splitting. Next, check that the first word is vantu-render and hand the rest to cli::parseCommandLine. It must parse as a run in picture mode, and its output must be pictureFileName(shown, ".png"), the name Save proposes. Last, rebuild the description with options::describedPicture and compare it with the shown one through expectSameDescription, plus the notation, which that helper may not cover. The strongest check is pixel identity: isCorePicture of the shown image against the description read back.

One case is not enough, so I'll make the test parameterised. The rows are a simple left turn, a change to every control, and a code containing an apostrophe, a blank and $HOME. The last row is the one that would break with careless quoting or shell expansion. The test also asserts that there is no fault after the change, because a faulted picture has nothing meaningful to copy. The clipboard checks stay at the end behind the existing skip for platforms without a clipboard. All the round-trip checks run before that skip, so they still count on a headless compositor.

The ExplorerTest fixture and the corePicture and isCorePicture helpers live in this file now. The docks for facts and legend and the overlay marks probably need tests in other files that want the same fixture and the same pixel comparison. So I'll move them into a shared explorer test support header and include it here, alongside the CLI, picture options, notation, run_program and same_description headers. The file's local using declarations for Explorer and Frame go with the fixture.

Notation also matters for faults. Codes can now be written without colons, like "2 3". The fault test builds the message the main window's Go! would give, so its DrawRequest needs notation set from notationOf on the code. Otherwise the expected message would be parsed as the colon form and would not match. I'll add rows for two bare numbers, a comma with a sign, and a zero written as 0/1. Those faults end with a description of the notation's form, so they test a different message path from the existing colon rows.

What the tests should pin down is this: the copied line, split by a real shell and read by the real parser, gives back the shown description, notation and file name, and it draws identical pixels. Faults in either notation should read exactly as the main window's do.